The screenshot renderer for the documentation covers the main window, stops, options, update, profile and import screens. It has nothing for the member side of the program: the member information form with its general, certifications, community and options pages, the certificate editor for an ordinary and for a certified certificate, the registration wizard, and the invite-a-friend dialog. Those pages of the manual have no current pictures. The renderer should produce them too, with believable sample data and the online steps completing as they would for a real user, without any network access.

The renderer's main routine sets up the main window and then calls one render function per area, from renderOptions through renderUpdate, renderProfile and renderImport. Each function builds a form against the shared tables, saves it under a fixed name, and finishes before Frm_Principal closes. The profile forms are the gap: TFrm_Diver_info, TFrmCertificate, TDlg_Register_User and TFrmInvite never get built. Without data in cds_info and cds_certif they would also render empty, so I need a fixture step before they run.

I'll write a sample member into dm_rdp->cds_info with setFields, the helper the other renders already use: name, email, address, city, state, country, user and password, and the publish and send options. For certificates I'll append and post three rows to cds_certif. The first is certified (certify_by 1) with full agency, instructor and operator details. The second is an ordinary SSI Nitrox card. The third is sparse and has no date, so the list shows how a half-filled entry looks. The country/state and agency/level combo boxes draw on the local reference XML, so I'll parse a small document and swap it in with TdmLocalData::replaceRoot on dmLocalData->XMLLocalData. The states and levels I put there include the member's own values, Quintana Roo and PADI Open Water Diver, so the form lists them. The fixture has to run after renderProfile and renderImport, so those earlier pictures keep their current data. It therefore goes immediately before the new renders in main.

For the member information form I'll change tabs through its ui pointer: general first, then certifications with the second list item selected, then TabSheet1 with the inner PageControl2 on ts_member and then ts_options. Each state gets its own numbered file name, so the manual orders them. The certificate editor works on the current row of ds_certif, so I need to move the cursor. Selecting by row index would break if the table sorts differently, so I'll add a small helper that walks cds_certif and stops on the row with a given date. The dateless third row never matches, which is fine because I only look for 2009-06-02 for the editable case and 2005-03-14 for the certified, read-only case. If no row matches, the cursor is left at eof. That would give a blank editor, and I'd spot that in the picture.

The wizard and the invitation talk to the server. Rather than stubbing their logic, I'll start a FakeService. It answers the registration endpoint with a status line and the user name, and answers invite.php with "OK". I'll point dm_const->UrlRegister at its root plus the serv0.9/register/ path. How FakeService resolves the empty path versus invite.php, and whether the invite dialog builds its URL from UrlRegister, still need a check against its implementation. The wizard is driven through bt_nextClick: intro, then the filled form, then the registered page after the second click. The invite dialog gets an email, then is saved before and after btSendClick.

These steps call the wizard's and the invite's button handlers and reach into their generated ui objects. So those handlers, and the form() accessors the steps use, have to be reachable from outside. TDlg_Register_User and TFrmInvite need checking. The includes for the local data cache, the fake service and the profile headers go in with the rest.

The real check is running the renderer and looking at each new image. The certifications tab should have its second row selected. The certified certificate should show as locked and the Nitrox one as editable. The wizard should reach its success page and the invite should show its sent state. Wrong text or a network error in any of them would point to a fixture or routing mistake, not a rendering one.